The help text says the settings files sit beside the program whenever its folder is writable. That no longer matches how the location is picked, and it does not mention the installed case in /usr/bin. The help should state the real rule and that 'dravenkit-cli settings' prints the path on its first line.

Today kHelp says Dravenkit.ini and DravenkitLanguage.ini live beside the program "when its folder is writable", else in $XDG_CONFIG_HOME/dravenkit/. The wording I want now keys the choice to whether the program's folder is the user's, meaning a built or copied program. Writability and ownership can differ. A writable shared folder would be misdescribed, and so would one the user owns but cannot write to. So the help should state ownership and name the installed case, /usr/bin, as the example that falls back to the XDG folder. It also says "prints the path", but users scripting against 'dravenkit-cli settings' need to know the path is on the first line. I'll say that explicitly.

This only rewords the help string. The location logic and the settings command's output live elsewhere, and I still need to confirm they really decide by ownership and print the path first. A test could check that the help text mentions /usr/bin and "first line". It could also check that the first line of the settings output is the resolved file path.